Nothing checks how hover events behave when a real pointer moves over a form, so it is not pinned down which control gets OnMouseEnter and OnMouseLeave. Application code relies on this for hover feedback. It should behave the way FMX code expects. Only the topmost control that takes the pointer counts as hovered. A child control takes the pointer from its parent, so the parent gets a leave. A label lets the pointer through to whatever lies beneath it. Moving over empty form area fires nothing. I want this covered by an input test that drives the real pointer.

The input tests already drive the pointer with xdotool against a borderless form found by ShowAndFind, and PumpUntil waits for the effects. The pointer-drag test covers capture and local positions. No test says which control the form treats as hovered while the pointer moves across nested controls. I set up the form at 200,200, sized 300×200. On it sits an outer rectangle at 20,20, sized 200×150. Inside the outer rectangle go an inner rectangle at 100,50, sized 50×50, and a label at 0,0, sized 60×20. In form coordinates the inner rectangle spans 120–170 across and 70–120 down, and the label spans 20–80 across and 20–40 down. Each of the three controls logs "enter name" and "leave name" into one vector.

The path through the form is five steps. At 5,5 the pointer is over bare form and nothing should fire. At 30,30 it is over the label, which does not take the pointer, so only the outer rectangle gets an enter. At 140,90 it is inside the inner rectangle, which gives a leave on the outer rectangle, then an enter on the inner one, in that order. This pins that hover is exclusive to the topmost control, not nested. At 60,90 the pointer is back on outer, giving the reverse pair. At 280,190 it is outside the outer rectangle, whose right and bottom edges are 220 and 170, so the outer rectangle gets a leave. Comparing the whole vector, not just checking that an event appears, also catches duplicate events and wrong ordering.

A step that expects nothing cannot wait for a condition to become true. For those steps I pump for 150 ms with a predicate that never holds, so that stray events can still arrive and fail the comparison. For the other steps I wait until enough events have been logged, then compare. I clear the vector before each move. Each event check's failure message carries the pointer coordinates so the failing step is obvious. Whether the hit testing and the enter/leave dispatch already give exactly this sequence still needs a look when I run the test.